The receiver and data manager process ids live in two global variables that any code can read or overwrite. Each test has to zero them by hand, and two main windows in one process share one record, so one window's bookkeeping leaks into the other's. Companion tracking should belong to an object that the main window owns and the options form uses. Tests should get a fresh, independent record per case, and the behaviour of starting, finding and stopping companions should stay as it is today.

Today the companion module keeps two globals, ReceiverProcessId and DataManagerProcessId, each 0 when nothing is recorded. It also exposes free functions: StartReceiver, StartDataManager, StartMissingCompanions, StopReceiver and StopDataManager. StartReceiver returns early when Settings.IR_Port is empty and records the detached pid otherwise. The stop functions send SIGTERM, then SIGKILL after two seconds, zero the id, and leave alone a process that is no longer this folder's companion. The options form's RefreshCompanionStatus reaches into those globals through pointers, fills a zero id with FindCompanion, then checks IsProcessAlive.

The problem is shared mutable state. The companions test's init resets both globals by assignment. The main-window test starts companions before a MainForm exists and relies on a second window seeing the same globals. Nothing ties a record to the window that owns it, and one window's bookkeeping silently becomes another's.

I plan to replace the globals with a small Companions class holding a two-slot std::array of ids, indexed by a Which enum with Receiver = 0 and DataManager = 1. Those values match the 0/1 index the options form already uses, so Companions::Which(i) works there directly. I could have kept the free functions and added a reset helper, but that still leaves one record per process. An owned value lets the main window hold the instance and the form borrow it through a pointer. The class offers start/stop taking Which, plus receiver/dataManager convenience wrappers so call sites stay readable. It adds startMissing for main-window load, and isRunning, which takes over the look-up-then-check logic from RefreshCompanionStatus. Tests also need record(), to plant a foreign pid and check that stop refuses to signal a process that is not this folder's companion.

Behaviour has to carry over exactly. The empty-port check must apply only to the receiver. Inside the member start, the file-local start helper must be called as ::start, or the name resolves to the member. The same holds for ::stop. startMissing assigns each slot from FindCompanion and starts only when that yields 0. Stopping when nothing is recorded must still do nothing. The header now needs <array>, and the option form's cmdStart_Click and cmdStop_Click collapse their if/else into start(Which(index)) and stop(Which(index)).

Other call sites move with this. The main window must own a Companions instance, call startMissing where it called StartMissingCompanions, and expose it through companions() so tests reach it. Its exit path, which stops companions when StopService is 1, must stop through its own instance. The options form needs the pointer wired in wherever the window creates it; that still needs a look. Any remaining use of the old globals elsewhere needs a search, since they will be gone.

For tests, the companions test gets a Companions member that init replaces with a default-constructed one, and every call goes through it. The main-window test should build the MainForm first and start companions through w.companions(). A second window w2 should show that startMissing finds and records the running receiver's id, not a copy shared through globals. The test should also check that exit with StopService = 1 ends both processes and zeroes w2's receiver id. The existing checks stay: a missing port starts nothing, a TERM-ignoring manager is killed only after its grace, and a recorded foreign pid gets no signal.